When a seal key is lost and a replacement key listed in keys.txt takes over, verification reports a key discontinuity or key-period failure in every month after the takeover, not only where it begins. The replacement key's own handovers to later keys are not trusted. Only the month where the new key starts should be flagged, and the months it then hands on cleanly should pass.

Today `BuildKeyRing` lets a seal line endorse the next key only if its signer is `InChain`. A key that came from keys.txt is `listed` but may not be in the chain, so its Key or Close lines naming a successor are ignored. That successor never gets endorsed, and each later month fails too. `List` also records no month for a listed key. Its `period` stays empty, so the "later" test in `CheckKeys`, which needs both periods, cannot order such a key against the current one. I will accept `signer->listed` as well as `InChain` when the signature holds. I am keeping the `SignatureHolds` check and not removing the chain test outright, because unlisted stray keys must still not endorse anything.

For ordering, `KnownKey` gets a `listedMonth` taken from `ListedKey.month`, and `Period()` falls back to it when no endorsement set `period`. `List` now always goes through `Mutable` or `emplace_back` and then sets both fields. `Endorse` seeds `listedMonth` with its month when it creates the key, and it still never overwrites an existing `period`. The order of listing and endorsing then does not change the result. `CheckKeys` should compare `Period()` values. A test should build a folder where a listed key takes over after a lost key and hands on to a new key. It should expect exactly one discontinuity, in the takeover month, and clean months after.